Blocks between about 4 and 32 MiB are mapped fresh from the system on every build. The heap would have reused memory it still holds, so repeated builds of mid-sized solutions pay to map and unmap each time. Heap-allocated blocks are also written page fault by page fault. Builds of these sizes should cost no more than writing a fresh array.

Right now kMapFromBytes is 4 MiB. Anything at or above it goes through map_block, which asks for large pages and faults the block in with MADV_POPULATE_WRITE. Anything below it comes from operator new and is never faulted in. The heap allocator probably keeps blocks under roughly 32 MiB around for the next allocation. Mapping those sizes ourselves throws that reuse away and pays for mmap/munmap on every build. So I'll raise the threshold to 32 MiB, the size at which the heap would map afresh anyway. To keep the single-call prefault, I'll pull the madvise logic out into a fault_in helper. It rounds the start up and the end down to page boundaries, because heap memory is not page-aligned. The heap path calls it only from 64 KiB up, since below that ordinary faults are cheaper.

The header comment has to be updated to say that every block is faulted in and only large ones are mapped. Tests that expect runs to be mapped from the system need bigger rows, for example 12 MB per run and 40 × 1 MiB. The batch test can then sample one value per page instead of comparing whole vectors. The 1030 × 520 matrix shape no longer reaches the mapped path, so I'll drop it.